The chart comparison page, used by the demo that writes PNGs and by the timed on-screen view, leaks the chart objects it builds. The old Qt Charts wrapper and the new painted chart are created for each example, but only their views are parented to the row widget, so the wrappers themselves are never freed. The demo also reports success once the combined screenshot is saved, even if the two single-chart images fail. I want the page to own and free everything it creates. The demo should fail, and say which files it means, unless all three images are written.

Right now `side_by_side` builds a plain QWidget with a vertical layout. For each of the four examples it adds a fixed-size row and creates a `stk::ui::ResultsChart` and a `stk::ui::BarChart` with `new`, passing the row. The comment says the chart's view belongs to the row. So the row widget frees the views when it goes, but nothing ever frees the two wrapper objects. `demo` and `show` both end with `delete page`, which tears down the widget tree and still leaves eight wrappers leaked per page. A leak checker would flag this, and it makes the benchmark binary look careless next to the code it benchmarks.

I could try to parent the wrappers too, but that only works if they are QObjects and take their parent that way, and I would need to check both classes. The simpler fix keeps ownership in this file. `side_by_side` will return a small struct. It holds the page widget in a `std::unique_ptr`, plus two vectors of `std::unique_ptr`, one for the Qt Charts wrappers and one for the painted charts. The wrappers still receive the row so their views are parented as before. Callers then hold the struct through a `std::unique_ptr` and drop the manual `delete` calls. `show` can just return `QApplication::exec()`.

Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare the widget first and the two chart vectors after it. That way the wrappers are destroyed while their views are still alive under the row. If the widget went first, the views would already be deleted, and a wrapper destructor touching its view would use a freed pointer. If a wrapper's destructor deletes its own view, Qt unhooks the child from the row, so that order is fine too. I still want to read both destructors to confirm what they do with the view.

`demo` currently finds the first row with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and guards against an empty list. That is indirect. Since the builder already knows which row it made first, I record it in a `first_row` field set in the loop. With four fixed examples it is never null after construction. I also chain the three grabs and saves with `&&`, so `saved` is true only if all three PNGs are written. The process returns 1 otherwise, and the message names all three files. One side effect is short-circuiting: if the combined image fails, the single-chart images are not attempted. That is acceptable, because the run already fails.

Clean-up in the same file: `QHBoxLayout`, `QImage`, `QLabel` and `QPainter` appear unused in the code I am touching, so I drop those includes. I add `<memory>` and `<vector>`. Before building, I need to grep the rest of the file to make sure none of the four headers is used elsewhere. I also need to check whether any other caller passes a parent to `side_by_side`, since its signature changes.

For checking, I would run the demo mode under a leak sanitizer and expect no reports from the chart wrappers. I would check that the exit code is 0 and that all three PNGs exist in the target folder. Pointing it at a folder where writing fails should give exit code 1 and the "could not write" message. The show mode should still open the window at the origin with the same title and quit after the given seconds.